The 8-frame, 20-pixel icon strip that the history list draws is also used as the project tree's node images, for the account, app, version, folder and screen nodes. The tree keys out red as transparent and the history keys out white, so the strip has to look right under both. Each frame needs a transparent background, pictures that contain neither key colour, and a real picture in every frame. A deployed version and an undeployed one must also be easy to tell apart. The tests should guard this instead of fixing the exact shape of one old icon.

Today the strip test draws frame 1, the green circle, at (30, 10) on a red canvas. It checks that the drawn corner matches the strip's own corner pixel. It also requires the red-free area to be exactly the rectangle {33, 13, 14, 14}. That ties the test to one picture's size and position. Once the strip's art changes so it can serve as tree node images, that exact rectangle no longer holds, even though the drawing code is still correct.

I'm reworking the existing test to draw frame 4, the screen's page, which is probably the icon the tree shows most often. It still compares the canvas pixel at (40, 20) with the strip pixel at (90, 10), the same offset within that frame, and still expects (30, 10) to stay red. Instead of an exact rectangle, it checks that the drawn area starts at or after x 30, ends at or before x 50, and is wider than 8 pixels. That means the frame stays inside its 20-pixel cell and actually draws something, without fixing the artwork's exact shape.

A second test checks the strip directly, so it does not depend on either reader's key. The image must be 20 high. For each of the 8 frames, the top-left corner must have zero alpha. No fully opaque pixel may be pure red (0xFFFF0000) or pure white (0xFFFFFFFF), because either key would punch a hole in the picture. Each frame needs more than 40 opaque pixels so no frame is blank. Checking alpha instead of colour covers both keys at once: a transparent background stays hidden whichever colour a reader keys out.

Finally, the test compares frame 2 (x 40) with frame 7 (x 140) pixel by pixel and requires more than 20 differences. The tree fixtures give version nodes image 7 or 2, so the deployed and undeployed versions must not look nearly the same. Each key-colour failure reports the frame and the offending x,y, so a bad pixel in the bitmap is easy to find.